Today the only ways to set the effect's parameters are a preset file given by path or the preset an image records. The tool ships looks, but users cannot pick one by name or see which exist. Let users choose a shipped look by name with `--look`, and add a `jitterforge looks` command that lists each look with its bit depth and description.

Right now `LoadLook` takes either `options.preset`, which it loads through `LoadPreset`, or `options.presetFrom`, which goes through `PresetFromImage`. If both are set it throws a `CliError` with status 2. I want a third source, a shipped look resolved by name. I'll add a `look` field to `LookOptions` and turn the name into a path with `FindLook` from a looks header, then pass that path to the same `LoadPreset` call a preset file uses. That keeps the parsing in one place. The exclusivity check also needs updating: with three sources, testing them in pairs gets clumsy, so I'll add up the three non-empty checks and throw if the total is above one. The message will name all three flags.

Separately, `main` needs the `--look` option in `AddLookOptions` and a `looks` subcommand that prints the result of `ListLooks` in aligned columns. What `FindLook` does with an unknown name still needs checking. It should probably raise a clear error. Tests should cover that passing any two of the three flags gives status 2, and that `--look` with a known name gives the same parameters as `--preset` on that look's file.